Progress reports during a table copy use bare magic numbers (-1, 6, 0), the same numbers the index builders use for their own read/key progress phases. A handler of those reports has to guess what each code means. Give them named meanings that are shared across the engine.

Today CopyTable opens with StatusUpdate(-1, 6, RecordCount). It sends StatusUpdate(6, RecNo, 0) for each walked record and closes with StatusUpdate(0, 0, 0). The index bulk builders (CollectIndexKeys, BuildIndexTree, XBobjSortCDX::Build) follow the same start/step/end pattern with codes 1 and 2 through IndexTableLink::Status. Nothing ties these literals together, so a reader of the copy code can't tell that -1 means "start" and 6 means "copy phase". The named codes xbProgressStart, xbProgressEnd and xbProgressCopy are being declared next to the index progress codes. I use them here rather than a local enum, so the copy and index builders share one vocabulary.

The values stay identical: -1, 6 and 0. Any existing status consumer therefore sees the same calls in the same order. The index builders switch over at the same time. A test should record the StatusUpdate calls for a small copy and check the sequence: one start carrying the record count, one copy step per walked record with its RecNo, and one end.